If an uninstall stops partway, for example because the drive is read-only or a game file, "main.fd" or the list cannot be deleted, the game's menu entries are already gone, and only the uninstaller's entry is left. The menu should keep every entry until the files they start are deleted, so the game still launches and a later uninstall can finish the job.

Right now the uninstall flow calls RemoveMenuEntries with MenuEntriesOf::AllButUninstaller before DeleteInstall. Only the uninstaller's own entry waits for DeleteLast. So when DeleteInstall fails, or DeleteLast stops at the archive, at Synced or at the list, the user has lost the game's entries while the game is still on disk. I want DeleteLast to remove both groups at the point where it now removes only the uninstaller's entry. That is after the archive, the optional "Language.LCFG", the sync and, when the record names the install, the list. The others go first and the uninstaller's entry last, and what RemoveMenuEntries leaves is collected into entriesLeft. The caller then starts with an empty entriesLeft. A separate earlier pass under its own check would be simpler to write, but it would still remove the entries before the deletions are known to have worked.

The kill-safety order has to stay: at every moment there is either the uninstaller's entry with its uninstaller and what tells it the install, or no entry. The header and the DeleteLast comments need to state the new order. A test should make deletions fail (EROFS under the install, EPERM on "ReadMe.txt", EBUSY on "main.fd", EIO on "uninst.lst") and expect a return of 1 with one error. The menu entries, the record and the room's copy should stay byte for byte. A second run should then remove everything.